Loading a large draw history is slow. Every start recomputes all the parameters and inserts them row by row. I want the loaded history to be kept in the database in a form that can be read straight back, so a later load skips that work when the table is unchanged. The rows also need a reliable ordering by issue, so that a restored or rebuilt history matches the one built from scratch.

Today a HistoryColumn holds its values at a width of 1, 2 or 4 bytes in narrow_, middle_ or wide_. The only ways to get at them are load, which converts to doubles, and iteration. Nothing exposes the raw storage, and nothing can refill a column from it. To keep a stored copy per column, I need a bytes() accessor that returns the active vector's data and an assignBytes(width, data, count) that clears the column, sets width_ and size_, resizes the right vector and memcpy's count times width bytes into it. Any width other than 1 or 2 falls to 4, which is the same default the accessor uses. The bytes are in machine order, so the copy is only good on this machine. I'll say that in the header.

The table side writes row 0 as the issues and row k as column k, with triggers that empty the copy on any write to the table. History also needs assignIssues and columnToFill so it can be rebuilt from that copy. I'll also add sortedByIssue, a stable sort of row indices by issue that appends rows in order, so ties keep their order. Tests should round-trip each width through bytes and assignBytes, including count zero. They should also check that sortedByIssue keeps duplicate issues in their original order.